When the trailing four-byte checksum is checked on a dock data stream, it is stripped from the buffer using a general resize. That call could in principle grow the buffer as well as shrink it. The function should plainly only ever drop those trailing bytes, so readers and maintainers can trust that the buffer never grows. The accept/reject result must stay exactly the same.

CheckDockDataChecksum rejects streams shorter than 4 bytes. It then reads the stored checksum with GetU32 at offset size minus 4 and calls resize with that same expression before recomputing DockDataChecksum over what is left. The logic is correct, because the guard keeps the subtraction from wrapping. But resize is a general call that can also grow the buffer, and the size expression appears twice, so a reader has to re-check the guard to be sure. I'll compute the size once, keep the body offset in a named local, and erase from that offset to end(). Erasing can only remove elements, so the code says by itself that it only shrinks. I'll add a short comment as well.

The cast to ptrdiff_t avoids a sign-conversion warning when offsetting begin(). Behaviour should be identical. A test should cover a buffer of exactly 4 bytes (empty body), one under 4 (rejected), and a valid stream that round-trips through AppendDockDataChecksum. It should also confirm that after the call the stream holds only the body.